The folder helpers take the native program-files folder from the ProgramW6432 environment variable, which whoever launches us controls. There is also no way to ask for the program-files folder that matches the running program's own bitness, which a 64-bit build needs for its default install location. Every folder should come from Windows itself, never from the environment.

Today the folders come from SHGetFolderPathW with CSIDL values, written into MAX_PATH buffers, and MachineFolder(int csidl) is public. ProgramFilesFolders asks for the program-files and x86 CSIDLs. A 32-bit process gets the x86 folder for both, so the native folder is added from ProgramW6432, which any parent process can set. I'm moving to SHGetKnownFolderPath, freeing its result with CoTaskMemFree, and dropping MachineFolder from the header, since the named functions cover everything. Its callers still need a look. I'm adding ProgramFilesFolder() for the current process's own kind, which is what an x64 setup should use as its default.

For the native folder, I read ProgramW6432Dir under HKLM CurrentVersion with KEY_WOW64_64KEY, falling back to ProgramFilesDir on 32-bit Windows, where that view is the only one. I accept only REG_SZ, because an expandable value would pull its parts back from the environment. This only works if RegistryKey stops forcing every open into the 32-bit view, so InProductView has to go. Callers that relied on WOW6432Node now have to state their view themselves, and they still need checking. The setup tests should pin down that the product installs under the program-files folder matching the built image's machine type, read from its PE header.